The raw socket client used to send malformed and hostile messages to a running server lives only inside the wire test file, together with its helpers for creating a server object and building an Invoke call. New server behaviour needs the same low-level access from other tests: a peer that never reads its answers, and calls nested up to the limit. Copying the client into each test would let the copies drift apart. It should be shared by every server test that needs it, and the existing hostile-message tests should keep working unchanged.

Right now the wire test file defines TRawClient in its anonymous namespace. It opens a socket with ConnectEndpoint on the ServerEndpoint for CLASS_QLServer. SendBytes sends with MSG_NOSIGNAL and asserts the whole buffer went out. SendPayload puts a 4-byte length in front of a payload. Reply reads a 4-byte length and then that many bytes, each read guarded by a 5000 ms poll, and decodes the message. Ask marks the message as a Call, numbers it and returns either the reply's Result or RPC_E_DISCONNECTED. Next to it are CreateObject, which asks for an IDispatch of CLASS_QLServer, and InvokeCall, which builds an Invoke message. Nothing else in the file depends on the socket headers or on Endpoint.h.

The connection code is gaining a bounded outgoing queue for peers that do not read, and limits on nested and served calls that refuse extra calls with RPC_E_CALL_REJECTED. Testing those needs a client that controls exactly when it reads. The regular COM-level client always reads, so these tests have to talk raw bytes. I could copy the class into the new test files, or fold it into ServerClient.h. Copying means duplicated code that will drift. ServerClient.h is the COM-facing side, and I want the socket-level client kept apart from it. So I'm moving the class and both helpers, unchanged, into their own header, RawClient.h. The wire test file then includes that header next to ServerClient.h.

In the header the definitions must not break the one-definition rule when more than one test file includes it. Keeping them in an anonymous namespace, or making the free functions inline, handles that. The header has to pull in what the class uses: the endpoint and wire headers, poll, socket and unistd, and the gtest macros for ASSERT_EQ and EXPECT_EQ. The test file can then drop those includes. It keeps <cstring> and its `using namespace ql::wire`, since the remaining tests probably still use them. Behaviour should stay exactly the same, including the 5-second read timeout, which a non-reading-peer test will have to allow for.

The existing hostile-message tests are the check here. They should build and pass with no change to their bodies, which shows the move preserved behaviour. Later tests can use the same client to send calls without reading replies, and to check that calls past the nesting limit come back as RPC_E_CALL_REJECTED.